When the library cannot be opened at start-up, for example because a newer version of Lorimek created it, the app just exits with code 1 and shows nothing. The window should instead say why it could not start and offer a way to quit.

Today startServices in the main flow calls QCoreApplication::exit(1) in two places: when AppCore::start returns a failed result, and when it throws. The failure is logged, but the user never sees a reason. LorimekApp already exposes interfaceShown as a property that the QML reacts to, so I'll add a matching startupError string property with a change signal. A showStartupError call sets it, and the window can then show a page with the message and a Quit action in place of the screens. The exit code 1 should now come from quitting on that page. That part lives in the QML and still needs a look.

Edge cases: if the interface has already been built, an error should not replace it, so the call does nothing when m_interfaceShown is true. Setting the same message twice should not emit the signal again. The exception path passes e.what() as UTF-8. A test should load the app and call showStartupError with a schema-mismatch message. It should then check that startupErrorPage appears, that appShell does not, that the message text is visible, and that a visible emptyStateAction reads "Quit".